Three separate pieces of code all express the same idea: use the given context, or else fetch the current one. The arithmetic functions have their own class for it, the text conversions have a helper struct, and the mpc constructor has inline code. Some fetch the current context at construction and some wait until it is first needed. The three can drift apart. We want one shared notion of "the given context, or the current one, fetched lazily" that every caller uses.

In the arithmetic file, a local Ctx class keeps a given CTXT_Object* and, on first get(), fetches current_context() into an Own<CTXT_Object>. A free function ctx_for_self builds one from a module-function self when that self is a context. The text-conversion file has CtxHold, which fetches eagerly in its constructor. mpc_from_parts open-codes the same logic. The context header still offers context_for, which returns a new reference. That makes four spellings of the same thing, with different laziness and ownership rules.

I'll move Ctx into the context header as the single way to get a context. ctx_for_self becomes the static Ctx::of_self. The class holds a raw owned pointer, releases it with Py_XDECREF in its destructor, deletes copying and defines a move. The move does not matter for of_self: it returns a prvalue, which the arithmetic function's local is built from in place, with no move. Without a correct move, a fetched reference could be released twice. get() stays lazy and returns a borrowed pointer, so small-integer arithmetic still never touches the context variable. The arithmetic file then drops its local class and calls Ctx::of_self. The conversion code switches from CtxHold to Ctx, calling get() right away and checking it for nullptr.

I'm also fixing include paths that moved to core/ and objects/. Any remaining users of context_for still need checking. Tests should cover three cases: a module function versus the same function as a context method, where the context's precision must apply; a conversion with no context argument, which should pick up the current context; and repeated calls, to show that references to the current context are not leaked.